The monitor decoder and range tests are harder to read than they need to be. One decoder test splits its hex input into two adjacent string literals for no reason. The range store round-trip test checks each channel's low, high and symmetrize values with a long run of separate assertions. When one of those fails, the output shows a single value and not the whole state of the channel. The tests should check the same behaviour as now, but more compactly, and a failure should show every expected and actual value side by side.

In SimpleStreamAndForms the hex input for the decoder is written as two string literals that the compiler joins. The joined input is the same as one literal holding all six bytes, so writing it as one string costs nothing. It also makes the input easier to compare against the packet layout. Behaviour stays the same: one sample with A at -0.5 and B at 1.25.

In StoreRoundTripAndDefaults the defaults check runs a loop over channels A and B. For each one it asserts that Low is 12, High is -12 and Symetrize is false, in separate EXPECT lines. The restored-state check asserts six values one by one: A is 3, -9 and unsymmetrized, and B is 4, -4 and symmetrized. I want each group checked in one comparison so that a failure prints the full tuple. The simplest way is to build a QList of ints and compare it against an expected list. Low and High already look like ints. Symetrize returns a bool, so I cast it with int(...) to keep the list one type; false becomes 0 and true becomes 1.

This does lose a little detail: a failed EXPECT_EQ on a list does not name the field that differed. The list order is fixed, though, and the expected list sits next to it, so it stays clear. I alias TMonitorRange::A and B to short locals to keep the restored check readable. I still need to make sure QList prints usefully through gtest in this project. If it doesn't, failures show raw bytes. They would still fail correctly, which is what matters most. Every expected value should stay exactly as it is now, because the tests must pin down the same behaviour.